When someone types a preset current that the instrument cannot take as it stands, the field is quietly corrected and the button then uses that corrected value. This happens for letters, a fraction, or a value outside 2 A to the maximum. If the preset's immediate-start box is ticked, a run can begin at a current nobody asked for. A typing error like that should never start a run. The user should be told what was typed and what was set instead, and the next click should start the run as usual. Separately, clicking a preset button with the keyboard while its field is still being edited should use what was typed.

Today commitField parses the field with presetFromEntry. On success it overwrites presets_[index]. Otherwise it keeps the old value, then rewrites the text. Nothing records whether the typed text differed from what the instrument gets, so choosePreset always passes immediateStart straight through. Also, the button's clicked handler only emits presetChosen. A keyboard click doesn't move focus away from the field, so the entry is never committed before the preset is used. I'll have the click handler call commitField(i, false) first. In commitField I'll skip unchanged text, since re-checking the displayed number would be pointless. Otherwise I'll use a new settings_rules check that returns the amperes plus an "adjusted" flag. A non-number keeps the previous preset and counts as adjusted. A number counts as adjusted when its value differs from the floored and clamped result. The panel keeps the raw typed text per index.

I'd rather not make the panel show a message box itself. RemoteWindow owns the session and the prompter, so the panel just exposes the entry through a take-once accessor built on std::exchange. That way a second click sees nothing and runs normally. choosePreset then suppresses immediate start, sends the current, and tells the user only when the outcome is Done. The message gets three new texts that name the typed entry, the set current, and the range, and mention the start that was skipped. A test should cover "1500" on a 600 A model becoming 600 and "abc" keeping 50, with no run started on the first click and a run on the second.